Signed download links often expire partway through a download. When that happens the download just stops, and the details dialog offers no way to hand it a fresh link for the same file. Today the only options are to cancel and start over, losing the progress, or to leave it stuck. From the details dialog of a download in progress, users should be able to choose "Update link…", supply a new link and have the same download continue. The dialog's URL field should then show the link actually in use, not the one the download started with.

Right now the downloading view of DownloadDetailsDialog has three buttons: Pause/Resume, Cancel and Hide. The URL row, lblSrcTitle with srcEdit, is probably filled once and then left alone. updateUI refreshes the title and button texts through setTextIfChanged, but nothing there touches srcEdit. That was fine while a task's URL never changed. Once a task can take a new link, the dialog would go on showing the expired one, and it gives the user no place to start that swap.

The link-replacement flow itself lives in a separate dialog, which the download card also opens from its own new link button. So this dialog only needs an entry point. I'm adding btnUpdateLink beside btnPauseResume in the buttonFrame of downloadingWidget. It calls UpdateLinkDialog::run(m_task, this) and then updateUI, so the dialog reflects the outcome straight away. I could make srcEdit editable and let the user paste over it, but a new link has to be checked against the file already on disk before it is accepted, and the other dialog already owns that check and its refusal messages. Duplicating it here would split the behaviour between two places.

Whether the button appears depends on the task: m_task->mayChangeLink() decides it. updateUI already runs as the task changes, so that is where visibility belongs. I only call setVisible when isHidden() equals mayChangeLink(), which is the same avoid-needless-updates habit as setTextIfChanged. Because the button sits inside downloadingWidget, the completed view never shows it. The label also goes through T and setTextIfChanged in updateUI, so it follows a language switch like its neighbours.

For the URL row, updateUI compares srcEdit's text with m_task->url().toString() and rewrites it only when they differ. After rewriting it resets the cursor to position 0, so a long signed link shows its start rather than the tail of its query string. Writing the text on every refresh would also fight any selection the user is making, which is another reason to compare first.

The button also needs to go into the shared styling loop, where buttons and buttonNames are parallel arrays indexed together. I'm adding btnUpdateLink at the end of both so the indices stay aligned. It then gets the object name "btnUpdateLink" and DialogButtonStyle like the others. The card button uses the same object name, so tests can find either one with findChild. The header still needs btnUpdateLink declared as a member.

A test should check that the details dialog shows the button only while the task allows a link change, and that the completed view never shows it. It should also check that after the update flow succeeds, srcEdit holds the new link with the cursor at the start. The main-window test already covers the flow end to end: a wrong file is refused with the check that failed, and the right one continues on the same card with the saved URL updated. A dialog-level check would make sure this second entry point stays wired to that same flow.